Every worker stopped by a termination signal now waits out the dead-controller grace before it exits, even when the signal is a plain stop. That happens when the worker watches no controller, or when the controller it watches is still alive and will clean up the shared objects itself. The result is a slow SIGTERM exit for no reason. The grace should apply only when the worker's watched controller is actually gone. Otherwise a signalled worker should exit promptly and remove only the objects that nobody holds any more.

Today `RunWorker` records `stopped_by_signal` after `StopControlThread`. When it is set, it calls `platform::remember_objects_left_to_others()` before `ShutdownModules`. After the host is reset, it calls `platform::remove_objects_left_to_others(kDeadControllerGraceMs)`. The assumption behind this is that a termination signal is usually the parent-death signal of a controller killed a moment ago, whose holds on our objects may outlast it. That assumption is applied to every signal, so a SIGTERM to a worker with no watch, or one whose controller is alive, pays the same wait while something it closed is still held. A live controller still holds the channel, so that wait is probably the full grace.

Only a worker that knows its controller can tell these cases apart, and it knows it only when both `watch_name` and `watch_id` are set. The same condition already gates `SetWatchProcess`, so I'll pull it into a small `watches_a_process` helper and use it in both places. Without a watch, a signal becomes a plain stop: nothing is remembered and nothing is removed. With a watch, I remember as before, but at the end I ask `is_process_running(watch_name, watch_id)` to pick the grace. If the controller is gone, the worker uses `kDeadControllerGraceMs`. If it is live, the grace is 0, so only unheld objects are removed and the live controller, as last holder, removes the rest. I ask as late as possible, after closing, so that a controller killed while we closed is seen as gone. A zombie main thread counts as gone, which matters because the parent-death signal arrives once that thread dies. A watched id that another program has taken also counts as gone. I could have skipped the check and trusted the signal, but that is exactly what causes the needless wait today.

One edge case worries me: a watched id that is really a thread of some live process. /proc opens thread entries too, so a name-and-id check could see the controller as running when it is not. The process lookup should rely on the new `platform::is_process_id` Tgid check and reject non-leader ids. I'll include `process_enumerator.h` for `is_process_running`.

Tests should pin down that `is_process_running` and `is_process_id` reject another thread's id while `read_process_state` still calls that thread running. The stop benchmark should gain watch variants: none, a live controller, and a watched id with another program's name standing in for a controller gone. Then SIGTERM timings should show the grace only in the gone case.